The Bessel sources have drifted from the project's formatting conventions. In several files the include block is out of alphabetical order: bessel_complex.h sits ahead of axis_arithmetic.h. A number of function signatures, and at least one long ternary, run well past the usual line width. Separately, the per-argument-type routines are marked [[gnu::noinline]] with no word on why, so a later reader could remove the attribute and quietly slow things down. I want these files tidied to the house style and the reason for keeping those routines out of line written down, with no change in behaviour.

Right now the numeric/bessel sources include bessel_complex.h before axis_arithmetic.h, which breaks alphabetical order in the include block. Several declarations run long on one line: RecurForward, FindOnScale and KRightHalfOf in this file, IMillerSeriesOf elsewhere, and a ternary in ISeries. KRightHalfOf, IMillerSeriesOf and IRatiosOf are templates over the argument type C, drawn from the axis types in axis_arithmetic.h, and all three carry [[gnu::noinline]]. None of them says why. The reason is register pressure. If the compiler inlines every instantiation into one caller, they share a single register allocation, and the complex instantiation ends up spilling inside its loops. That reasoning lives nowhere in the code, so the attribute looks arbitrary.

The fix is mechanical. I reorder the includes so axis_arithmetic.h comes before bessel_complex.h and leave the rest of the block alone. I wrap the long parameter lists with continuation lines aligned to the opening parenthesis. The ISeries ternary breaks before the colon. Above each noinline template I put a short comment with the register-allocation reason, worded the same in each file so they read as one policy. I could have moved the rationale into a shared header or a single note, but the attribute sits on each definition, and the explanation is most useful right next to it.

No token changes apart from comments and whitespace, plus the include swap. The swap is only safe if neither header depends on being included after the other. Swapping them is probably fine because each should be self-contained, but I still need to check that axis_arithmetic.h doesn't rely on something only visible through an earlier include. There are no new tests to write. The existing Bessel tests should pass unchanged, and the build should be clean, which confirms the reordered headers still compile on their own.